The decode summary always opens with "N baud". When a recording yields no byte and no bit rate was given, the rate is unknown, so the summary prints a meaningless "0 baud". It should say plainly that the bit rate is unknown, so users are not misled.

Today decode_summary_text builds its string from std::to_string(result.baud), then " baud, speed", the signed speed to a tenth of a percent, and then the byte and fault counts. The rate comes only from decoded bytes or from the caller's options. If neither exists, baud stays 0 and the user sees "0 baud", which looks like a measured rate when it is really an absence of one. I make the special case baud == 0, since zero is never a real rate. I keep the rest of the line, speed, bytes and faults, exactly as it is, so the summary keeps its shape and only the first field changes.

The header comment for decode_summary_text should gain an example of the "bit rate unknown, ..." form. A test should decode silence, or anything with no byte and no given rate, and check that the summary starts with "bit rate unknown" and still reports 0 bytes and 0 faults. It should also check that a normal decode still prints "300 baud, ...".